Executables assembled today carry no import or export directory. DIRECTORYENTRY items are range-checked and laid out, but nothing records them, and the assembler never builds the import table (entry 1) in ".idata" or the export table (entry 0) in ".edata" from what the source declares. Imports that are reached only through a fix-up are not even counted as used. The run-time target also needs its memory mapped to fit the image, with the code placed there and an entry address given. Without all of this the output cannot load or run.

Right now the pass driver runs a number of presizing passes and then one write pass, each through RunPass(write). ProcessDirectoryEntry checks the index and lays out the items, but it stores nothing. Its comment says the data directories belong to executable formats that are not written here. That means no pass knows which section and range holds the import or export table. In the run-time target, the write pass never maps memory and never copies the image into it.

I am going to add an array of sixteen entries, each holding a section, a start, a size and a Built flag. RunPasses resets it, and ProcessDirectoryEntry fills it. In every pass, EmitImportDirectory and EmitExportDirectory rebuild entries 1 and 0 through a shared EmitDirectoryTable. Rebuilding every pass, and not building once at the end, is what lets the tables' sizes feed back into the label layout, so the layout can settle before the write pass. If a source DIRECTORYENTRY already took the entry, the builder leaves it alone. The Built flag tells the two cases apart. RunPass gains a clearImportLists parameter, true for the first half of the presizing passes (pass <= passCount / 2). That lets the lists refill from the items while the layout is still moving, and freezes them after that so the table stops changing size.

Used-ness is the subtle part. If the encoder defers an operand's value to a fix-up, its symbol may never be evaluated, so it would not count as used and would drop out of the import table. MarkOperandSymbolsUsed will walk each operand's OffsetExpression, through Left, Right and Extra, and mark every 'v' node.

For the run-time target, PrepareRuntimeImage maps memory sized by the previous pass's end. It remaps when the memory is missing or too small, uses the image address as the origin, and reports an error when mapping fails. After the write pass I have to truncate the code stream to EndPosition before the size check, not after it. The check raises error 55 if the larger of Position and the stream size, which includes the uninitialised tail, exceeds the mapped memory. FinishRuntimeImage then patches the image, copies it in and sets the entry address.

Tests should pin down these cases:
- an import used only through a fix-up still appears in ".idata";
- a source DIRECTORYENTRY 1 overrides the built one;
- an export table appears;
- a run-time image whose write pass outgrows the mapping reports error 55.